The test checking that a start removes only workspaces whose viewer is gone is hard to read. Its look-alike names sit in one list called `kept`, are referred to by index, and the final check folds a special case into a single conditional expression, even though the other-user entry is not always kept. Anyone changing the test has to map indices back to names to see what is expected. The test should state each look-alike by name, and the other-user expectation should stand on its own, with the same coverage as today.

Today the test builds a vector `kept` of seven names. It creates directories for five of them by index, makes index 4 a plain file and index 5 a directory symlink into the stale workspace, and tries to chown index 6 to another uid. After RemoveStaleWorkspaces it loops over all seven and expects each to exist, unless the name is kept[6] and the chown failed. So the list named "kept" holds an entry that may legitimately be removed. The real expectation is buried in `name != kept[6] || otherUser`, and the reader has to count positions to tell which entry is the file, the link or the foreign one.

I want to write the names inline where each is created: a brace list of directory names, the file and the symlink named directly, and the foreign-owned directory named in the chown call. The final loop then covers only the six entries that must always survive, with a plain EXPECT_TRUE on symlink_status so the link and file are checked without following them. A separate EXPECT_EQ ties the foreign directory's existence to whether the chown succeeded. That entry gets a new name, Kestg00008. Nothing in these lines shows that the letter matters, so it is only a renaming inside the test.

With no vector left, the <vector> include can go. Iterating braced lists of `const char*` is enough. The coverage stays the same: the stale Kestb00002 is gone, the live workspace survives, the look-alikes are untouched, and the other-user case follows whether the chown actually took effect.